Before the first deal, pressing H behaves badly. Every cell is empty, so the move finder treats two empty cells as a move and frames them as a hint, which makes no sense to a sighted or a blind player. Instead, H before any deal should frame nothing and set no cursor. It should tell screen readers "No game dealt yet. Press F2 for a new game." and show the same words in green beside the board, clear of the cells. The words should go away at the next key. Once a game is dealt, H should give real hints again.

Today the hint path runs the move finder on whatever the board holds. Before F2 has dealt anything, every cell is empty, and the finder seems to count a pair of matching empty cells as a legal swap. So H frames two cells, moves the cursor there, and probably speaks a hint about empty squares. The cause is that nothing checks whether a game exists before asking for a move. The guard belongs in the player side: H before the first deal should leave hint() as nullopt and the cursor unset. It should say the new text from texts::nogamedealt() instead.

The code already has a pattern I can follow: the "No moves left" word. That is a QLabel named "nomoves" on the board area, shown through playerside::stuckchanged. I'll add a second label in the form, object name "nogame", placed where the stuck word goes. That spot is outside the cells, and the test checks it does not intersect the board rect. It uses textgreen on black in the same font and is raised above the backdrop. Its visibility will come from a new player signal, undealtaskchanged, and from undealtasked() at build time. The word must go on the next key of any kind, so I should clear that flag at the top of key handling. Otherwise the word would linger after arrow keys.

For screen readers, the text has to arrive as a Focus event whose description is the message. I'd rather not invent a separate announcement path when a Focus description is what the test listens for.

The test should pin down several things. The word starts hidden. After H, hint and cursor are both empty, and the last accessibility event is Focus with the exact text. A render of the area shows no yellow or magenta frame pixels over the board, and over a hundred pure green pixels inside the label. The label stays off the board. Down hides it. After F2 and H, a real hint exists and the word stays hidden. The test also needs the QLabel include. Elsewhere the message needs a translatable string and a declaration beside nomovesleft, and the form needs the label member and the connection.